The sample generator and the padding tool are tied to the SQLite classes, so they cannot run against any other backend. The fast-load session settings used for a new sample file are hardcoded inside the generator. Those settings should be an operation of the database that backends can customise. The tests should also pin down exactly which settings a freshly claimed file gets.

Right now CreateSampleDatabase runs a raw Exec that turns the journal off, disables synchronous writes, sets a 256 MiB page cache (cache_size -262144) and keeps temporaries in memory. That is SQLite-specific SQL sitting in tool code, and it is one of the things keeping FillSampleData and its Writer bound to db::SqliteDatabase. I am moving the tools over to the generic db::Database. So the speed-up needs to become a virtual on the database, BeginDisposableLoad. SqliteDatabase overrides it with the same pragmas. The base version does nothing and runs no statement, because a server backend has no file to make disposable. Putting a dialect check inside the generator instead would just push backend knowledge back into the tools. The generator still deletes the file on any failure, so dropping crash safety is fine.

The SQLite test should claim a new file and read journal_mode first, expecting "delete", so we know the claim itself does not change settings. After calling the new method it should see journal_mode "off", synchronous 0, cache_size -262144 and temp_store 2. The defaults test needs a matching check that the base method does not throw.